Capture file names are built from the clock through a separate platform time routine, apart from the project's one shared way of writing a record's time. They should come from that same time text so a capture's name always agrees with the times its records carry.

Today `CaptureWriter::fileNameFor` turns the milliseconds into seconds, calls `gmtime_r`, and formats "orlisk-%Y%m%d-%H%M%S.kss" with `strftime`. That is a second, independent date conversion beside the record-time code. The surrounding work gathers time parsing into `model/record_time.h`, so this is the odd one out. `gmtime_r` is POSIX rather than standard C++, so it is probably also a portability snag. Rather than keep a parallel conversion, I take `formatRecordTime(epochMs)`, whose form is "YYYY-MM-DD HH:MM:SS". I keep its digits, turn the space into '-', wrap the result in "orlisk-" and ".kss", and drop `<ctime>`.

Filtering to digits relies on that fixed form. If the formatter ever wrote a fraction or a zone, extra digits would leak into the name, so its exact output still needs a look. Times before 1970 are another risk. The old `epochMs / 1000` truncates toward zero, and the shared formatter may round another way. A test should pin a known instant with nonzero milliseconds to the exact expected name. It should also check that the name matches the record time for the same value.